The tip evaluation assumes the 6-aus-45 rules everywhere. A hit count turns red from three hits, the hit sound plays above three, and the draw caption always lists six numbers followed by the extra number taken from the seventh slot, whatever game is active. Archive records and the draw on display are also two different kinds of object with different field names. The evaluation should follow the active game's own winning threshold and draw layout, so that every supported game shows the right marks, sound and caption, and there should be one draw type throughout.

The check, the archive search and the caption all bake in one game today. showHitCount colours the label red when `check.hitCount >= 3`, and komplettcheck plays the hit sound when `check.hitCount > 3`. drawCaption loops over six slots of a CurrentDraw and then appends `game.extra.captionMark`, a colon and `draw.numbers[6]`. The archive search walks DrawRecord entries, reads `record.datum` and copies each one into the display draw with `currentDraw.load(record)`. In the caption, only the extra's caption mark comes from the Game. The number of drawn numbers, the lowest winning hit count and the position of the extra are all assumptions about 6 aus 45.

The game code already describes everything the evaluation needs, and it now works on a single Draw with `date`, `numbers`, `extra` and `superNumber` and on a Tip with `numbers` and `extra`. So I will move this file onto the same vocabulary. The archive loop iterates `const Draw&` and assigns the record straight to `state.currentDraw`, which removes the load step. The lowest winning hit count comes from the game and replaces the literal 3. The caption delegates the number list and the extra to the game's own text for a draw. I will keep the date, the caller's separator and the two-space lead in this file, so the existing separator argument still means what it did.

I also considered keeping the hard-coded loop and only switching the index to `game.drawn`. That leaves the layout of the extra, and whether a super number belongs in the caption, spread across callers. Asking the game once puts that knowledge in one place, next to `problemOf`, `extraHit` and `rankOf`, which already work on Tip and Draw.

In komplettcheck the tip becomes a value object. I take the complete row, sort a copy, write that back to the grid, and pass the same tip to zettelcheck. Previously zettelcheck got the raw row texts and the extra cell, so it could in principle judge numbers different from the sorted ones just written. Passing the tip itself removes that split. The archive search has no complete-row gate: it asks the grid for `tip(row)` on each of the eight searched rows. I still need to check how that handles empty or non-numeric cells, so that a half-filled row still counts as before and does not trip the doubled-number check on zeros.

Some behaviour must stay exactly as it is. A row with a number twice still shows "Zahl doppelt", never turns red, plays no sound and clears its sum label. The sound still uses a strict greater-than, now against the game's threshold, so for 6 aus 45 it still starts at four hits. showHits passes the game down to showHitCount, and showExtraHit is unchanged. Every caller of drawCaption has to move from CurrentDraw to Draw. The navigation tests' caption helper already copies a Draw directly, and their expectations now compare `date` and `superNumber` instead of `datum` and the eighth slot.

The tests should pin the caption text for a known 6 aus 45 draw literally: date, separator, six numbers and "Z:" with the extra. Computing it through drawCaption alone would hide a change in format. They should check that three hits turn a label red under 6 aus 45, that only four or more play the sound, and that a game with a different lowest winning rank moves both boundaries. The archive search test should confirm that the from-date filter still compares `record.date` and that the hit message shows the record's own date.